At startup the menu marks are set only after OpenSettings has finished, and choosing the time item writes Tim. On a first run, that write should come before the standard database is searched for and Bas is read. The aim is to keep the store's writes in their proper order on first and later runs.

Today FormCreate calls OpenSettings and only afterwards calls applyStoredSettings with the shuffle, statistics and time code values. Setting the time item writes Tim. On a first run OpenSettings has already written the first-run values, run LocateStandardDatabase and read Bas by then, so that Tim write lands after the database work. On a later run it comes after the repairs and the Bas read. The order of writes no longer matches where the marks logically belong.

I considered splitting OpenSettings into two calls, but that leaks its internal sequence into the form. Instead I add an optional std::function callback, passed as a third defaulted parameter so existing callers still compile. OpenSettings calls it once on each path: after the options and time code are set in the Startup, and before LocateStandardDatabase or readString(BasName). An empty handler is skipped. FormCreate moves applyStoredSettings into a lambda.

The first-run test should count exactly one call, see timeCode 4 and Tim stored as "4", and see Bas still missing inside the callback. A later-run test could check the same ordering.